The server register-folder benchmark and its hand-written libpq baseline each carry their own copy of the same timing loop. Both build the tree, make a fresh catalogue, connect, register, disconnect and drop, and pause and resume the clock around the untimed parts. Because the copies can drift apart, the two measurements might end up timing different work, and then the comparison means nothing. I want both benchmarks to share one loop so they are guaranteed to time the same thing. Only what each one does with its connection should differ.

Today ServerRegisterFolder and ServerRegisterFolder_baseline each carry a full timing loop. Each reads state.range(0) as the file count and builds the tree with makeTree. Per iteration, each pauses timing, calls freshServerCatalogue, and opens a connection. For the library that is KaAVDBOpen into a DBHandle; for the baseline it is rawConnect into a PGconn. Each then resumes timing and does the registration, pauses again, closes the connection, calls dropCatalogue, and resumes. Both finish with SetItemsProcessed(iterations * files). The only real differences are the connection type and the registration body. Everything else is duplicated by hand, so a change to how one of them fences its timing can easily miss the other.

I want one function template that owns the loop and takes three callables: connect, register and disconnect. The connection is held as `auto connection = connect(uri)`, so the DBHandle* and PGconn* cases both fit without a common base or a void pointer. I considered a virtual interface or passing a tag, but the lambdas and plain function pointers are simpler. They also let the baseline pass rawConnect, a new free function rawRegister, and PQfinish directly. For that to compile, rawConnect has to take something a const std::string& binds to. Since it is already called with the uri string, that probably holds, but I should confirm its signature. PQfinish takes a PGconn* and returns void, which matches the disconnect call.

The library side becomes three lambdas. The open lambda creates a DBHandle*, calls KaAVDBOpen and returns the handle. The register lambda captures state by reference so it can still call SkipWithError("RegisterFolder failed") when KaAVDBRegisterFolder does not return S_OK. The close lambda calls KaAVDBClose. Capturing state by reference is fine because the lambda never outlives the benchmark call. Open's return code stays unchecked, as it is today. I am not changing that behaviour here.

The baseline body moves into rawRegister(PGconn*, const std::string& root). Inside one BEGIN/COMMIT transaction it prepares the "folder" and "file" statements. It then walks each directory under root, inserts the folder row to get its PathID, and reads entries with opendir/readdir, skipping names that start with a dot. One detail needs care: the prepared statements are prepared on every call. Each iteration gets a fresh connection, so re-preparing under the same names does not collide. That is the same as now.

The timing boundaries must stay exactly where they are. Catalogue creation and connect come before ResumeTiming. The register call is the only timed region. Disconnect and drop sit inside the second pause. makeTree runs once, outside the loop, with the same "walk" + files name and files / kFilesPerFolder folders of kFilesPerFolder files. Items processed stays iterations times files, so throughput numbers remain comparable with earlier runs. Benchmark registration elsewhere, such as argument ranges, probably refers to the two function names, so keeping those names avoids touching it. The comments go on the new shared pieces: the loop describes the fresh-catalogue-per-iteration contract, and rawRegister notes the single transaction.

As a check, both benchmarks should still register and report the same item counts. A failing library registration should still surface as a skipped benchmark with the same message. The baseline should still commit its rows, which a quick row count on a kept catalogue could confirm.